When a button reopens a serial port whose unit needs a start-up delay after opening, the operation starts at once, before the unit is ready. The operation should wait, with the window locked, until the unit has started. It should then run. If the port fails during the wait, or the window closes, the wait should end cleanly.

Today `start` reopens the port when `PortReady` is false and nothing is running, and then calls `StartOperation` straight away. A unit that starts up when its port opens is still inside its start-up delay at that moment, so the first exchange goes to a unit that is not ready. The port can now report `starting()` and a started event. So the class should register for that event and for port errors. While the port is starting, it records the requested kind in `m_held`, disables the window, and shows the starting status. When `unitStarted` fires, it re-enables the window and runs the held kind. Polling would be the alternative, and this event-driven approach avoids it.

The edge cases need care. A second click while holding only replaces the kind; it does not disable the window twice. If the port fails while an operation is held, the window is re-enabled, and a held `DetectUnit` reports `PortFailed` through `m_probeEnded`. If the port fails with no operation running, the error status is shown. A close drops the held start through `dropHeldStart` and `stopForClose`. Tests should pin down the order of held-then-started and held-then-failed, including the probe outcome.